Importing a custom profile file only guards its values: a name, description, short label, alias, symbol name, envelope field such as "app", or even a member name under "values" can carry a NUL character or run to megabytes, and the store keeps it. A NUL later reaches the terminal as a raw byte, and megabytes of name are no profile. Every text in a profile file should meet the same limits as a value, and a file that breaks them should be refused whole, with nothing written. The error should say where in the file the offending text is.

Today importCustomProfileData checks the values against the value limits: no NUL and no more than kMaximumDefaultsTextLength bytes. The rest of the document gets no such check. The names and descriptions in both languages, the short labels, the aliases, the symbol name and the envelope fields like "app" go into the stored profile as they are. So do the keys of the "values" object. A file can be well within the file size limit and still put a NUL into a name that the CLI later prints, or make a name megabytes long.

The cause is that the check is tied to how values are decoded, not to the document. I'd rather walk the parsed JSON once, before any decoding, and check every string and every object key. That covers texts added to the format later without anyone having to remember to list them. A per-field check inside TweakProfile decoding is also possible, but it would miss envelope fields and member names unless each was handled by hand. The walk also knows the path, which the error message needs.

The message has to say where the text is. For a plain field I quote the key, as in "nameEN" contains a NUL character. Inside the envelope the path is dotted, as in "profile.nameTR". Array elements take an index, as in "aliases[0]". A member name cannot quote itself, because the key is the problem, so the message reads: a member name in "values" contains a NUL character. For length the wording is "is longer than 65536 bytes", following the existing limit. All of these are thrown as invalidProfileJSON. The file is refused whole, and the data folder must not be created.

On edge cases, the limit is inclusive. A name and a description of exactly kMaximumDefaultsTextLength bytes must still import and come back unchanged. A NUL as the only character, at the end, or in the middle all count. A very long text nested in the envelope, such as a 3 MiB description, must be caught at its nested path, not only at the top level. Values keep their current rules; the walk adds to that check and does not replace it.

Alongside this, the header comment for importCustomProfileData should say that any text in the file, whether a value, a name, a description or a member name, refuses the file under these conditions. The same piece of work adds an optional accepts check for values that the store cannot judge itself, and the CLI uses it to drop screenshot folders that `set` would refuse. That part is separate from text limits, and its tests live with the CLI.

The new store test is table-driven. Cases build a bare profile and an envelope, replace one text through a json_pointer, or insert a "values" key with an embedded NUL. Each case expects invalidProfileJSON and a message containing the located reason. After all of them, the folder must still not exist. A final import at exactly the limit, for both nameEN and descriptionEN, confirms that the boundary text is taken.